The comments in the headless end-to-end tests, and in their sibling program and drive-plugin files, are long and mostly repeat what the test names and assertions already say. For example, "status 1" sits above a test called FaultsAreToldAndEndTheRunWithStatusOne. The long comments wrap across several lines, take longer to read than the code, and will drift as the tests change. I want each comment cut to the one thing a reader cannot get from the name or the body, with no change to what any test runs or checks.

The file opens with a two-line header saying the built program logs without a window over tarvex-sim on a pseudo-terminal, with no display. Several tests carry two- to four-line comments, and most of each restates the test name. ThreeRoundsWithoutADisplayWriteWhatTheWindowWrites is preceded by "no display… three lines of the same form as those the main window writes." GmScanThatHearsNothingSaysSoAndEndsWithStatusOne is preceded by "says so, names --standard and ends with status 1." The test bodies and names already carry that information, so the comments are padding that must be kept in step by hand.

My rule for each comment is to keep only what the name leaves out. For the header, I fold the two lines into one that states the invocation, tarvex --port P --log FILE, and says there is no window or display. For the headless test I keep "no platform named" and "nothing said on a pipe", since neither shows in the name, and drop the "three lines" count. For ParamsPickTheColumnsAskedFor I keep the half the name doesn't give: columns not named keep what a fresh window shows in their boxes. For the GM scan test, the useful bit is that no placeholders are logged and --standard is named instead. For the faults test I keep "at the start and mid-run" and "the log holds whole lines only". I drop the parenthetical about a log that can't be written mid-run and the window test's file-size limit. That cross-reference belongs with the window's own test, if it is needed at all.

The comment above StandardDataOfACanCarInTheUnitsAskedForWithOwnParameters mostly restates its name: Standard data, units asked for, own parameters. I remove it outright instead of shortening it. I also tighten the form() comment to one line saying numbers become '#' and the time becomes 'T', so runs a moment apart compare equal while other text must match. That is the reason the helper exists, so it stays.

The alternative would be to leave the comments and only fix any that are wrong. But none of them is wrong. The problem is volume, and trimming only some files would leave the style uneven. So I apply the same pass to the program test file and the drive plugin's header. In the program test file, I also rejoin a table row in OptionsAreCheckedBeforeAnythingStarts that was split only to fit a trailing comment. Nothing I touch is an identifier, string or expectation.

Because only comments change, there is nothing new to pin down in a test. The check is that the suite builds and runs exactly as before, with the same tests and assertions. In review I should read each new one-liner against its test body to make sure the shorter wording still matches what the test asserts. In particular I should check that "status 0" and "nothing said on a pipe" still match the headless test.